The FontFreeType test and the font atlas cache test both check bad font files, but they don't check the same ones. The FreeType test builds a real set: a missing file, a PNG renamed to .ttf, random bytes, an empty file and a truncated real font. The atlas cache test only tries a short text string and a missing path. Both layers should be tested against the same full set of broken inputs. The atlas cache should also be shown to store nothing for any of them, so a repeat request fails again.

The FreeType test currently builds its bad inputs inline. It makes a 2×1 PNG through the image fixtures, fills 4096 bytes from an mt19937 seeded with 7, writes an empty file, and cuts DejaVu Sans to its first 1024 bytes using a local readFile helper. It then loops over five names, including a missing.ttf that is never written. The atlas cache test writes one "not a font at all" file and checks two paths with a single LogCapture, expecting 2 problems in total. That is a much weaker check for the layer that could cache a half-built atlas.

Instead of copying this setup into the atlas test, I'll move it into a shared font fixtures helper, writeBadFonts(dir). It writes the files and returns their full paths, with the missing one still included. That way the FreeType test can drop readFile and its includes for ImageFixtures, fstream, iterator and random, and just iterate over the returned paths, tracing by path instead of by name. The helper header takes on those includes plus vector. The check stays unchanged: a font that opens may still fail per glyph, so when one loads, getGlyphBitmap('A') must have no pixels.

In the atlas test, each path should give a null atlas, exactly one logged problem, and a zero font data cache size. To make the count per file, the LogCapture has to move inside the loop. The test should also request noise.ttf a second time and expect null and one new problem, which shows the failure was not cached. I still need to check that the truncated font really fails at the atlas level and logs exactly once. FreeType may open it, so the atlas may only fail later, and that could log a different number of times.